Select All and Delete in an open script, or anything else that makes one re-check withdraw many findings at once, has no benchmark. The error list has to drop every row of that file in one go, and only that file's rows. We need a measured figure for this at realistic sizes: a 20,000-line script with a few thousand findings, and the same script with as many findings as lines. Then any slowness in taking rows out of the list shows up beside the keystroke and paste numbers we already track.

The benchmark file covers keystrokes, with and without the event pass, and the checker's share of a keystroke. It also covers a paste into a 1 MiB script, new remote-script windows and tab switches. None of these removes many error rows in one go. The other changes probably make the window settle removed rows when a checker's run ends: the test source now emits runEnded after its removeErrLine calls, and a new test withdraws all of one file's rows while rows of another file sit between them in sort order. That path is where cost can grow with the number of findings, so it needs its own number.

I'll reuse TypingWorkbench, which takes lines and findings as its two arguments. I'll record the error model's row count first as a counter. Each iteration does selectAll, a Delete key through the existing key helper, and an eventPass, so that any settling the event loop does is timed too. Then, with timing paused, I check that no rows are left. If any remain, I fail with SkipWithError rather than report a time for work that never happened. Undo and a further eventPass put the script and its findings back before timing resumes. The restore has to be untimed, because re-checking the whole script would swamp the deletion.

I'll run it at 20,000 lines with 2,000 findings and with 20,000 findings. Comparing the two shows whether removal scales with rows or worse. The results are in milliseconds, since a whole-script delete is far slower than a keystroke. One thing I still need to confirm is that undo really brings back the full row count each time, or later iterations would measure an empty list. The row check only catches rows left behind, not missing restores, so that needs a look.